The grid's new cell painter needs two things the dataset cannot answer today. It needs to know where a record being inserted will land, so it can draw that row in the right place. It also needs to tell a field with no current record apart from a field holding an empty value. Right now both cases read back as empty text.

Today a TDataSet keeps the insert position in m_editIndex but gives callers no way to read it. A grid that reads records by index from the link's window, without moving the cursor, cannot place the row being inserted. I am adding a public InsertIndex() accessor. It returns m_editIndex in dsInsert, where 0 means before the first record and RecordCount means after the last, and it returns -1 in every other state. Returning -1 means callers do not have to check the state separately.

CurrentText returns an empty string in two different cases: when the dataset is inactive and when m_recNo is below 1. So an empty string does not tell a caller whether a record exists. I am adding a private helper, HasCurrentRecord. It is true while editing. Otherwise it is true only when the dataset is active and m_recNo is between 1 and RecordCount(), inclusive. TField::IsNull uses this helper, so TField probably needs friend access. Tests should cover these cases: an inactive dataset, recNo 0, recNo equal to RecordCount()+1, an insert on an empty dataset reporting index 0, and InsertIndex() returning -1 after Post or Cancel.